Today the command-line tool can only print its version or create a new, empty system database. Moving an existing installation to another database, such as from a SQLite file to PostgreSQL or SQL Server, or between servers, has no supported path. Users have to rebuild by hand. We want a command that copies a whole database, tables and rows, from a source to a target, where each is a SQLite path or a connection string. It should refuse to overwrite unless the user asks, by passing `--replace`.

Right now `main` checks for `--version`, `--create-database` and `--help` and sends those to `RunTool`. Everything else starts the GUI `TApplication`. `RunTool` handles version and then `--create-database`, where the target can be a SQLite file path or a provider connection string, as the usage text explains. Nothing reads one database and writes another. The schema side already has `CreateIn`, but that one probably inserts supplied rows and runs a check. That is wrong when the rows come from a source database. So the schema needs a tables-and-indexes-only creation, plus a way to list which system tables a target already holds, so the copy can refuse or replace them.

I'll keep the copy logic out of the entry file, in a transfer command, and only parse arguments here. Everything after `--copy-database` is taken as operands. `--replace` is pulled out wherever it appears, so it can come before or after the endpoints. The first two remaining values are source and target. If fewer than two remain, I print a message and return 2, the same usage-error style the create branch probably uses. The copy branch comes before the create branch, so it takes precedence if both flags appear. `main` must also route `--copy-database` to `RunTool`, or the GUI would start.

The usage text gains the new syntax. It sits above the existing TARGET explanation, which reads as applying to SOURCE too. Tests should pin down that a missing target gives exit code 2, that `--replace` is recognised in any position, and that copying into a target that already holds system tables without `--replace` fails and leaves them untouched.